The tests for non-finite numbers in saved files check too little. When a reading is not a number, the test only checks that it opens as zero. It never checks that the saved file matches the file a reading of 0 gives. For markers, the test only checks that the marker's set flag drops to 0. A marker whose position is NaN could therefore open unset but still hold that NaN in its frequency, level, magnitude or phase. The impedance magnitude is not covered at all. The tests should pin all of this down.

The reading test runs over several files and fields. For each one it puts a non-finite value into one RTA field, saves, overwrites the field with 7.0, reopens, and expects 0.0. That proves the open side reads the value as no reading. It says nothing about what was written. The value might be written as some stray pattern that only happens to read back as zero. The promise is that a NaN reading is stored as no reading, so the simplest check is byte equality. I save once with the field at 0.0 and keep those bytes. Then I save again with the non-finite value and require the same bytes. That first save is preparation, so it gets an ASSERT: if it fails, the comparison means nothing.

The marker test has a `set` callback that returns only `m_markerSet`. Once a marker is unset the program probably ignores its position, but a NaN frequency or level left in the record could still leak elsewhere, into a later save or into a display that reads the fields without checking the flag. The test comment should say what opening actually does: the marker becomes no marker and its position is cleared. So the callback should return the whole marker as the program holds it. For RTA that is the flag, frequency and level. For impedance it is the flag, frequency, magnitude and phase. A `std::vector<double>` is the easy shape for this, because gtest can compare vectors directly. The flag goes in as a double so all the fields fit one vector, which means `<vector>` has to be included. I will write two overloads of a small `MarkerOf` helper, one for `CDocRTA` and one for `CDocZ`, so each case's lambda stays a single line.

With whole markers compared, every case has to set every field of its marker. Otherwise a field left at its default could match zero by accident. So the impedance frequency case now sets the phase too, and the impedance phase case now sets the magnitude. Magnitude was the one impedance field with no case of its own, so I add an "impedance magnitude" case on memory 3 of the Kelb build. It uses frequency 1000 and phase -30 and puts the bad value in the magnitude.

The first check, that a finite marker stays, becomes stronger. I capture the marker right after placing it and require the reopened marker to equal it exactly. The sentinel is probably finite and exactly representable, so exact equality of doubles is reasonable here. After the bad value is patched into the file, the expected marker is all zeros, with the same length as the placed vector. That one comparison covers both the cleared flag and the cleared position.

There is one edge case to keep in mind. If the code that opens files only drops the flag, the new checks will fail for every case. In that case the open path probably needs to zero the position fields of a rejected marker as well, and that path still needs a look. The save side of readings may need the same scrutiny if the byte comparison fails.

A plain equality of doubles against 0.0 would also fail loudly if NaN survived, since NaN never compares equal. That is exactly the behaviour I want here, and it is why I do not need special NaN handling in the comparison.